Some test loops put a gtest assertion directly in the body of an unbraced if or if/else, such as the branch in the token-refresh test that checks either success or an error prefix. This trips dangling-else warnings from the compiler or linter. These conditionals should be braced so the tests build cleanly with no change to what they check.

In the ServiceClient test that refreshes a rejected token, each case calls cloud::service_call and then picks a check. If c.error is empty it expects r.ok(), and otherwise it expects r.error to begin with c.error. Both branches are bare EXPECT_ macros with no braces. gtest's EXPECT_ macros expand to something that holds its own if/else, so an unbraced if around them is ambiguous to the reader. It is the pattern that dangling-else warnings flag, and it probably breaks a build that treats warnings as errors. The fix is to put braces around each branch. I won't rewrite the check as a ternary or a single combined expression, because that would change the failure messages that stream r.error.

The same pattern shows up in the Account and LegalPage tests, so those get the same bracing. The behaviour has to stay the same. The request count and header assertions that follow are unchanged, and the only thing to confirm is that the tests still pass and compile without warnings.